The wire-layout pin test still leans on bare literals for several record layouts. The tar parts record is checked as 80 + 2 * 1110, and the call information record as 13 + 32769. The offsets of a directory entry's service number lists are not pinned at all. Named layout values should carry these checks, so that a drifting constant makes the test fail instead of passing quietly.

In DerivedSizesAddUp, the name-search check already builds its sum from named constants. The kind-80 line does not: it compares 80 + 2 * 1110 with 2300, which only proves arithmetic and reads no header value. The call-info line does the same with 13 + 32769 and names only the total, PT_CALL_INFO_ALLOCATED. So if the parts head, part size, text offset or capacity changed in the headers, these tests would still pass. The open-record check goes the other way: it names its end as PT_TAR_OPEN_SIZE, so a wrong size constant would agree with itself.

My fix is to use named constants for the parts and sizes and keep literals only for the totals, since the totals are the wire facts being pinned. The kind-80 sum becomes PT_TAR_PARTS_SLOTS + PT_TAR_PARTS_MAX * PT_TAR_PART_SIZE = 2300. The open-item end is pinned at 137. The call info becomes PT_CALL_INFO_TEXT + PT_CALL_INFO_CAPACITY = 32782. I also add a check for the directory entry: the lists start at PT_TAR_DIR_E_LISTS and repeat at PT_TAR_DIR_E_LIST_STEP. Three steps, one list size and 4 more bytes reach 498, where the first detail value starts. Those constants probably need defining or checking in the header, and any code that still uses the old literals or PT_CALL_INFO_ALLOCATED needs a look.